The JSON report lines for each unit mangle any non-ASCII text. Every field that comes from a unit or a path (target, interface, source address, product before and after, image path) has each byte of 0x80 or above recoded as if it were Latin-1. A product name or path that is already valid UTF-8 therefore comes out double-encoded. Valid UTF-8 should appear in the report as the characters it spells. Bytes that are not valid UTF-8 should still be kept rather than lost, so the report stays faithful and readable.

Today `reportJsonLine` passes each string field through `latin1AsUtf8`. That helper copies bytes below 0x80 unchanged and rewrites every other byte as a two-byte Latin-1-to-UTF-8 sequence. The effect is that input which is already UTF-8 is encoded a second time. For example, an "é" stored as two bytes becomes two separate characters, "Ã" and "©", in the JSON. The helper exists because nlohmann::json accepts UTF-8 only and throws when it dumps invalid sequences. The fallback is needed, but applying it to every byte without condition is the cause of the bug.

The engine side probably already has `engine::jsonText`, which turns raw bytes into a JSON string value. It keeps valid UTF-8 as it is and maps each other byte to its Latin-1 code point. I should confirm that this is how it behaves. If so, I would rather use it than write a second UTF-8 validator here, because then the CLI report and the engine produce JSON the same way. My plan is a thin local `asJsonText` that calls it and extracts the std::string with `get<std::string>()`. The assignments into `ordered_json` then stay plain string assignments, and the six byte-derived fields switch over to it. I leave `image_sha256` alone because it is hex, and the numeric fields need no change. The file needs the `engine/JsonText.h` include, and the CLI target probably has to link the engine library, which I should check in the build file.

Tests should cover these cases. A field with valid multi-byte UTF-8 comes through unchanged. A field with a lone 0xE9 byte becomes U+00E9. A mixed string with a truncated sequence followed by valid text handles each part correctly. Pure ASCII output stays byte-identical, and every line still dumps without throwing.